The Word importer gets several things wrong in older and edited documents. A run's character style carries only a sheet number, which for Word 6/95 files does not follow how those files number built-in styles, and the style's own formatting (bold, font and so on) never reaches the text. Text a revision deleted is imported as if it were still there. Symbol characters lose their font and code. Formatting that a fast-saved document stores on its text pieces is ignored. Imported runs should have their style's formatting, the right sheet number, and the piece-level formatting applied.

Today the character-style sprm (0x4A30, or 80 in Word 6) only sets `chp.style` to `istd + 1`, and only when the style exists, has `sgc == 2`, and is not istd 10, the default paragraph font. Nothing from that style's CHPX is applied to the run, so a run styled "Emphasis" keeps only the attributes in its own CHPX. The `istd + 1` numbering suits Word 97, but Word 6/95 style sheets index styles differently, and only the sti says which built-in style an entry is. So I read the sti from the low 12 bits of the STD's first two bytes while reading the sheet. After the loop I assign each existing style a sheet number. For Word 97 this stays `istd + 1`. For Word 6/95, sti 0 (Normal) gets 1, the headings (sti 1 to 9) get `sti + 1`, the default paragraph font (sti 65) gets 11, and any other style starts from istdMaxFixedWhenSaved, read from bytes 8 and 9 of the STSHI. A number already taken moves up to the next free one, with a cap of 32766 so it fits an int16. The character-style sprm then looks up this stored number instead of computing it.

To apply the style's formatting, I walk the base chain from the style upward, capped at 16 entries, and replay each character style's CHPX from the root down, so a derived style overrides its base. The run's own sprms come after the style sprm in the CHPX, so they still win. One style's CHPX can itself contain a character-style sprm, which would recurse. I guard this with a depth counter that stops past 8 levels. Because `ApplyCharacterSprm` is const, the counter has to be a mutable member. I also save `chp.style` before the replay and restore it after, so a nested style sprm cannot replace the run's own style number.

Several sprms the importer skips matter for the text itself. 0x0800 (65) toggles the deleted-revision flag, and the body needs it to drop that text. 0x6A09 carries a font number and a 16-bit symbol code. The Word 6 form, 74, has a count byte and then a font number and a one-byte code. I keep the font only when its number is within `fFontNames`. 0xEA08 (73) records whether the run's character set differs and, if so, which one. I store 256 for Macintosh, 0 otherwise, and -1 for "the file's own set". The new fields on `xMorvaWordChp` take part in its defaulted equality, so runs that differ only by these fields stay separate.

Piece-level properties (the prm of each piece) need a separate pass once the runs are read. A character run can cross a piece boundary, so I gather every piece's first and limit positions as edges, sort them, and split each run at the edges that fall strictly inside it. Each resulting run then lies in one piece and gets that piece's grpprl. I sort the runs by start first, using a stable sort so equal starts keep their order. A paragraph run takes the piece that holds its last character, which is the paragraph mark, the same place Word keeps paragraph properties. Positions outside every piece are left alone. `PieceProperties` and `fPieceProperties` still need declaring in the header, and the caller and the reader that expands short prm numbers into grpprls still need a look.

Tests should pin down the following. The Word 6 sheet numbers: Normal 1, a heading its level plus one, the default paragraph font 11, the others from 10, with a collision moving on. A character style's bold reaching the text, with a run's own sprm still winning. A two-piece document whose second prm splits a run in the middle. Deleted text being dropped, and a symbol keeping its font.